Opening a large data list is slow and uses far more memory than it should. Every non-empty picture path in every row is decoded into its own string, so a list with many rows means a great many small allocations. Saving has a similar waste: when the list is saved into the folder it already lives in, every row is still read back and compared, and the two folders are worked out again for every path. Loading and saving should produce exactly the same rows, titles and paths as today, only faster and leaner on big lists.

Today ReadDataListLines splits the bytes on '\n', splits each line into its fields with SplitQuotedLine, and builds a SlotPaths for each row. Each non-empty field is decoded separately, through QString::fromUtf8 when the whole text is valid UTF-8 and through DecodeCodePage otherwise. LoadDataListFile keeps those SlotPaths as content.rows and, for a V2 list, takes the first row as the titles. On save, RebaseListPath is called once per path. Each call on a relative path with a source list works out the absolute folders of both lists before it checks whether they differ.

The cost on load is mostly allocation: one heap string per non-empty cell, up to SlotCount per row, times every row. I would rather decode each row's cells into one shared scratch buffer and then store the row as a single block of text plus the end offset of each cell, a PackedRow. Column 0 is the row number and is left empty for the list to fill, so ends[0] is 0 and cell s ends at ends[s+1].

Keeping SlotPaths and only reserving capacity would not help, because the per-cell strings are the problem. Decoding straight into the buffer needs two things. The first is a DecodeCodePage overload that writes into a caller's char16_t array. The second is a small UTF-8 decoder that trusts input already checked by IsValidUtf8. Because validity is checked up front, that decoder can skip every error path.

Several details need care. The decoded text has to match what QString::fromUtf8 gave per field, and fromUtf8 drops a byte-order mark at the start of its input, so my decoder drops one at the start of each field too. Code points above U+FFFF become surrogate pairs. Sizing the buffer to the line's byte count is enough because no encoding here yields more UTF-16 units than bytes: a four-byte sequence gives two units, and the code-page overload's contract is room for bytes.size() characters. Empty fields just repeat the previous end. Offsets are std::uint32_t, which is ample for a single line. The '\x1A' stop and the skipping of empty lines stay as they are.

Other code has to follow. The header declares the new DecodeCodePage overload. DataListFileContent::rows becomes a vector of PackedRow, and its users probably need a look. The titles are converted back with a PathsOf helper. ReadDataListLines stays as a thin wrapper for callers that still want SlotPaths.

On save, a ListPathRebaser computes both folders once and remembers whether they differ. With no source list, or the same folder, it returns each path unchanged, just as RebaseListPath did, and Moves() lets the save in the main form skip the row walk entirely. RebaseListPath itself becomes a one-line use of the rebaser, so its behaviour stays shared. Absolute paths, backslashes and drive letters are still passed through untouched.

Tests should compare the new reader against fromUtf8 and DecodeCodePage on ASCII, two-, three- and four-byte sequences, BOM-led fields, code-page text, empty cells and the '\x1A' stop. They should also check V1 and V2 titles. For the rebaser, I want equivalence with the old rebasing on relative, parent-escaping, absolute and drive-letter paths, plus an empty source list and a same-folder save.